Tests that need a window created outside the engine and then wrapped each repeat the same setup: make an SDL window, fetch its X11 handle, and wrap it. This is duplicated across test files. The setup should be shared so each test stays short and the setup steps stay in step across tests.

Right now WrappedWindowTakesAContext, and WrappedWindowIsLeftToItsMaker in the window tests, each call SDL_CreateWindow, assert on the result, pass it to test::NativeHandle for the X11 window id, assert again, and then call Window::CreateFromHandle. NativeHandle returns null when SDL_GetWindowWMInfo fails or the subsystem is not X11. I am folding the whole sequence into one helper next to it in the synthetic-input test support. The helper takes width and height, creates the window, wraps it, and returns the engine Window. The SDL_Window goes back through a reference parameter because the tests still own it and probably destroy it later. The header only needs a forward declaration of engine::Window, and the source includes graphics/Window.h.

One thing is lost. The old test told apart "no native window", "no handle" and "wrap failed". Now each case shows up as a single null from the helper, and the existing ASSERT_NE on wrapped catches it. If the window is created but getting the handle fails, native is still set, so the caller's cleanup has to handle a non-null native when wrapped is null. I should check whether the tests leak that window on an early ASSERT return. Other callers of NativeHandle, if any, need a look before I remove it.